Windows that are centred over an owner can end up partly off the screen when the owner sits near a screen edge. The shared centring helper should keep the placed window within the owner's screen, the way the result dialog already does on its own. Then every caller gets the same behaviour and the dialog no longer needs a private copy.

Today centreOver takes the owner's frameGeometry as the target area, or the primary screen's available geometry when there is no owner. It centres the window's frame on that area and moves it there with no bounds check. So an owner near a screen edge pushes the window partly off screen. It also uses owner's own frame, not its top-level window's. frmResult works around this with its own centreOverOwner, which uses the owner's window(), centres on it, and clamps to that screen's available geometry. I want that logic in the shared helper so frmResult can just call centreOver(this, parentWidget()) from showEvent, and the private method and its declaration can go.

The screen is owner->screen() when there is an owner, otherwise the primary screen. I keep the empty-area early return. Clamping uses std::clamp, with the upper bound taken through std::max against the left/top edge, so a window larger than the screen pins to the top-left instead of giving clamp an invalid range. If there is no screen, the available rect is empty and I skip clamping. Tests should cover an owner at each edge, a window larger than the screen, and the null-owner case. The header comment needs updating too.